Building a BRep from a tetrahedral solid gets very slow when many tetrahedra share one triangle. Each edge of that triangle then bounds one Surface per tetrahedron, and both collecting a Line's Surfaces and checking whether a relation already exists grow with the square of that number. Construction should stay linear on such fans. Every incidence must still come out once, with no duplicates, and a test should cover this configuration.

Today, `chain_surfaces` takes a `Chain` and builds its result by running `std::find` over what it has gathered so far, once for each triangle on each edge. On a fan of n tetrahedra on one triangle, the triangle's edges sit on about n Surfaces, so each such chain costs O(n²). `RelationTable::contains` walks the stored list with `std::find` in the same way, and those lists can now be as long as the solid has tetrahedra. I could sort and dedupe per chain, or use a hash set per call. A simpler choice is to compute all chains once, right after `walk_chains`, into compressed rows. A per-Surface "last chain" mark gives linear deduplication while keeping the order of appearance. `chain_surfaces` then takes a chain index and returns a span, so its callers have to pass the index, and each of them still needs a look. For `RelationTable`, I keep the ordered lists for iteration and add a flat_hash_set of (uuid, pointer) pairs for `contains`.

The test needs a fan fixture. It has n apexes on a helix above the triangle so that each tetrahedron is positively oriented and the apexes stay distinct, and it sets no adjacency. With n = 5, which is odd, pairing the copies of the triangle leaves one on the boundary. That gives 3n+1 Surfaces, 3+3n Lines and 3+n Corners; the order `expect_counts` takes these in still needs checking. The test should pin down that every incidence list has no repeats. It should also check that exactly three Lines have n+1 Surfaces and 3n have two, and that the triangle's three corners have n+2 Lines while each apex has three.